The run-control form tests each carry their own copy of the same stop/continue/reset choreography: wait for a few generations, stop, confirm the run holds still for several ticks, continue, let it run a set number of generations, then stop and reset, recording the Run/Stop button states along the way. The copies differ only in small test-specific actions and in how far the run goes after continuing. This duplication makes the tests hard to read and easy to let drift apart. I want one shared scenario that each test reuses, keeping only its own checks and actions.

Today `StopChangeCycleContinueReset` drives the run through an `EventScript` lambda with a hand-written `phase` switch. Phase 0 waits until `CurGen` reaches 3, records `RunButtons`, clicks Stop, records again, remembers `stoppedAt`, and then types "5" into `DisplayCycle`. Phase 1 moves `phase` to 99 if the generation changes while stopped, waits until `ticksStopped` reaches 5, clicks Continue, records the buttons, and snapshots `lastGen` and the landscape picture's `cacheKey`. Phase 2 logs every generation that advanced by one with a new picture into `shownAt`, and when `gen` reaches `stoppedAt + 12` calls `ClickStopThenReset` and moves to phase 3. The one-variable form test has the same skeleton with a guard check after Stop and a tail of 4 instead of 12.

I want to lift that skeleton into a small `StopContinueReset` struct that holds the form, a callable returning the button-state string, and the tail length, with 4 as the default. Its `Step()` runs the shared phases and exposes `phase`, `states` and `stoppedAt` so the assertions keep their meaning. Test-specific behaviour goes into optional hooks that get the current generation: `afterStop`, `afterContinue` and `whileRunningOn`. I prefer hooks to a base class or to parameterizing every variation, because each test needs just one or two small side actions and the lambdas keep them next to the test's own locals, such as `lastGen`, `lastKey` and `shownAt`.

Ordering matters to preserve behaviour. `afterStop` has to fire after the second `states` entry is recorded and `stoppedAt` is set. `afterContinue` has to fire after the Continue click and its state record, using the generation read at the start of that tick. `whileRunningOn` must run on every phase-2 tick before the `stoppedAt + tail` check, so the final generation is still considered for `shownAt` just as it is now. The phase-99 mark for a run that advances while stopped, and the count of 5 stopped ticks, have to stay identical. Where the struct should live so both tests can include it, probably beside `EventScript` and `ClickStopThenReset`, still needs a look.

Both callers switch to reading `session.phase`, `session.states` and `session.stoppedAt`. The existing assertions then still pin the behaviour: phase ends at 3, states are Running, Stopped, Running, the final generation equals `stoppedAt + 12` (or `+ 4`) with buttons back to Idle, the display cycle is 5 with every entry in `shownAt` a multiple of 5, and the run guard is refused while stopped.